The cache pattern check only answers pass or fail. When a cached row/column pattern is unfit, the run cannot say which row is wrong, so an unfit cache cannot be reported usefully before the pattern is searched again. The check should identify the offending row.

Today `check_pattern` returns a bool and hands symmetry off to `pattern_is_symmetric`. Every fault collapses to false, so nothing can report where the pattern breaks. I want one function that returns 0 for a fit pattern and otherwise the row it fails on. Bad size, `n` or `irow[0]` gives 1. A falling row end gives that row. Too many stored terms or a short `jcol` gives `n`. A bad, unsorted or out-of-range column, or a missing diagonal, gives that row. A symmetry mismatch gives the row of the upper term. I keep an integer rather than a richer error type because callers only need to name a row, and 0 reads naturally as "no fault". While scanning rows I record each diagonal position, so symmetry can match upper terms against each row's lower part in a second pass.

This fuzz harness is one caller. It must now require the result to equal 0 after a successful cache read. The invariant should stay the same: anything `read_pattern_cache` reports as read also passes the check. The pattern tests need the same switch. A test should also check that a garbled cache is named and then searched again.